Asking the instrument for a single wave shape does not work: it never sends the shape back. A wave selector set to a user shape should be able to fetch that shape and draw it in its picture right away. Otherwise the editor shows a shape that may be stale.

In MidiCntrState::sendRequest I build two message forms today. One carries kind, bank and slot, with bank and slot each masked to 7 bits. The other carries only the kind. A switch on kind then picks which form to send through portsControl->sendSysexNow. A request for one wave shape, kind 0x0B, takes one number, the wave index, right after the kind and before the closing 0xF7, so the message is seven bytes. Neither existing form has that layout, and the simulator answers 0x0B only when the message is exactly seven bytes and the index is below 128. I still need to check which case 0x0B falls into now, but neither form would be answered.

I'll add a third form that puts the wave number in the bank position, masked with 0x7f like the others, and a 0x0B case that sends it. This reuses the bank argument and leaves the signature alone, so callers pass the wave number as bank and the slot is ignored. A window test should set a wave selector to 100, request shape 100, and check that the selector's snapshot changes in more than a handful of pixels.